When the state processor sends something to a module that is not connected, the bus writes an "AttemptSend: module N not connected!" line for every single message. It keeps routing lists and calls to a module that is away, so the log fills with repeats and buries everything else. Each outage should be logged once, and logged again if the module comes back and drops away a second time.

At present AttemptSend checks whether ModuleListNew[m].state is kModuleConnected and whether ModuleList[m].socket is valid. If the module fails that check, it calls DebugOut on every call and returns -1. Nothing in the code remembers that it already said so. The Bus struct already has a per-module bitset, unrecorded_logged, that stops a message from repeating. I'll add a sibling bitset, away_logged, the same size. The first failed send to a module sets its bit and writes the line, and later failed sends stay silent. I clear the bit in MarkConnected, because that is the one place a module comes up. I'm not clearing it in Disconnect, since a module that was never connected must also log once. ForgetModuleRecords also resets the whole set, so a bus that is opened afresh logs afresh, matching how the other bitsets are handled there. The early return above this check is left as it is. The send still returns -1 every time, so callers see no change.

The test should cover four steps and count the log lines after each. First, a module that was never connected gets a burst of lists: one line. A second burst while it is still away: still one. The module connects and gets a burst: still one. It hangs up and gets a burst: two. To know the bus has processed every list before the count is taken, each burst ends with an event for module 1, and the test waits for that frame to arrive.